The batch interpolation entry points, InterpolationOf1DArrayBatch, Interp2DBatch, Interp3DBatch and the 4D one, only say that a target returned False. They never say why. With the single calls, a caller can ask LastFalseReason() after each call. In a batch, that per-target answer is lost. Was the point outside the table? Was the table unsorted or malformed? Were the bracketing ends equal? Callers want the batch functions to accept an optional span that receives, per target, the same reason code the single call would record, with None for targets that did not give False. Asking for no reasons must cost nothing on the path where a target succeeds.

Right now the batch helpers record only an outcome per target. ReturnedFalse says the table refused, but not which rule refused. The single-call classes, cInterp2 and CInterpolation, are growing out-of-line "Refuse…" paths. Each one re-asks the checks, records the reason on the thread, and returns False. The batch layer needs to route its False paths through those as well, so a reason exists to copy into the caller's span. The reason recorded there is the same one LastFalseReason() would give after the single call.

I put thin TableSteps wrappers in this file: RefusePairTable, two RefuseGrid overloads, three RefuseOutside overloads, RefuseOutsideTable and RefuseEqualEnds. Each wrapper supplies the batch method's own name as `where`, so the recorded text names Interp2DBatch, Interp3DBatch, Interp4DBatch or InterpolationOf1DArrayBatch and not the single method. They are declared TERVANIX_COLD_NOINLINE in the header and defined here, out of line. The alternative is to inline the refusal logic into the per-target lambdas, but that would pull the reason-recording code into the hot loop. Keeping it cold means a target on its way to True loads nothing extra.

The multi-dimensional RefuseOutside needs care. Several coordinates can lie outside at once, and the reason should name the first outside one in order: W, then X, then Y. So I test IsOutside on the earlier grids and fall through to Y last. The caller only reaches this once some coordinate is known to be outside, so Y is the remaining case. The refusal text "bAllowExtrap is False" is shared, and n is taken from UBound() of each grid as the single path does.

Two small shared helpers are needed. RequireReasons treats an empty span as "no reasons wanted". Any other length must match the number of targets, and it reuses RequireSameLength so a mismatch raises InvalidArgument before any work. I update that function's message to mention the optional reason. RecordFalse covers the case where the table itself is rejected up front, before any target is looked up, such as an unsorted or NaN-bearing table. It fills every outcome with ReturnedFalse and every reason slot with rt::LastFalseCode(), the code just recorded on this thread. With an empty reasons span the second fill does nothing. The run template and the public overloads taking Span<FalseReason> are changed alongside this. The old overloads probably forward with an empty span.

Tests should cover several points. First, an empty reasons span leaves behaviour identical. Second, a wrong-length span raises InvalidArgument before any result is written. Third, the documented 1D example, x {0,1,2} with NO_EXTRAPOLATION and target 7.0, yields TargetOutsideTable while 0.5 yields None. Fourth, a malformed table gives every target ReturnedFalse with the same reason. Fifth, for 3D and 4D with several coordinates outside, the reason reflects the first in W, X, Y order. Finally, reasons match what LastFalseReason() reports after the equivalent single call, for any thread count.